The equalizer's five bands do not behave like a row of sliders. Raising one band also lifts its neighbours' centres, because each band's skirt spreads two octaves wide. Setting every band to the same gain does not give an even change across the range. The output also scales everything down to leave room for boosts, so a boost ends up lowering the rest of the sound instead of rising above it. What is wanted is a graphic equalizer that behaves the way a listener expects. Each slider should set the level at its own centre and leave the other centres where they were. All sliders at the same gain should change the whole range evenly. The sound should stay clean and never click.

Today every band is a cookbook peaking filter, run as the input plus a scaled band-pass (y = x + g v). That form costs four multiply-adds per sample and depends on b1 = a1 and b2 − a2 = −(b0 − 1), which holds only for the peaking shape. CascadePeakGain finds the loudest frequency of the cascade, and Headroom scales the output down by that amount, making room over about 20 ms and giving it back over about 60 ms. As a result, one band boosted by 15 dB lowers everything else. Bands two octaves wide also reach well into their neighbours' centres, so the level at any centre is not what its slider says.

I'll fix the response itself rather than the level. First, the lowest band becomes a low shelf and the highest a high shelf, so that equal gains on every band change the whole range evenly. I'll add a kind field to PeakingEqParams, which is an EqBandKind of peaking, low shelf or high shelf. Second, a solver called SolveGraphicEq takes the requested parameters and works out the gains the filters actually run with. Its goal is that the response at each centre equals the requested gain. It corrects each band by whatever its centre still misses, over a fixed number of rounds. Each neighbour's skirt contributes a quarter or less at the next centre, so the error shrinks fast. The solved gain may have to go past ±15 dB to make up for neighbours, so ClampPeakingEqParams takes a gain limit. SetFilter clamps to kEqMaxSolvedGain, which is 24 dB, while SetParameters keeps the ±15 dB bound. The solver only applies when the centres are at least an octave apart and there are at least two bands. Otherwise the bands run as asked, because closer bands would make the problem badly conditioned.

Shelves break the band-pass shortcut, so I'm going back to direct form I with full b0, b1, b2, a1 and a2 on double state. The four-versus-five multiply-add saving isn't worth keeping two code paths. Keeping the state in double also matters for another reason: ProcessCascade will now carry the signal in double from band to band, instead of rounding it to float between bands. With solved gains that partly cancel each other, that per-band rounding would feed into every band's recursion. The two-channel special path and runEachChannel go away, and the generic loop handles every channel count. In the implementation, longer cascades run in groups.

Gliding needs care when the kind changes. The log-centre, bandwidth and gain of a shelf and a peak can't be interpolated into one another. In that case I'll blend the coefficients from a saved fromCoefficients_, and any glide that starts during a blend keeps blending. The published parameters now include a kind_ atomic inside the same sequence-counter publication, and a shared publish helper serves both setters. A ringing band still returns to bypass once its output is within kRingingSilent of its input. Now that the g floor is gone, "flat" means unity coefficients. The restart after a blow-up still covers a channel whose state passes kStateLimit.

Headroom and CascadePeakGain go away entirely. Boosts can still go over full scale, so the callers and the benchmark will probably put a limiter after the bands; the audio/limiter.h include points that way. The output path has to call SolveGraphicEq and SetFilter in place of SetParameters. Anything else that used Headroom needs checking.

Tests should pin down the shelf response. A low shelf at 80 Hz should be at full gain well below the centre, half the gain an octave above it, and flat far above. The high shelf should mirror that. For the five window bands at 80, 300, 1000, 3500 and 12000 Hz, two octaves wide, a single band raised should lift its own centre by its gain and leave the other centres near 0 dB. All bands at the same gain should lift every centre by that gain. Gains near the limits should stay within kEqMaxSolvedGain. Parameter changes from another thread should still all arrive, and a switch between kinds should glide without clicks.